The main window class and its controls still carry opaque, inconsistent names: THeaderEdit, HeaderEditForm, Button1, LCDSpin, RowCombo, ProgStat1, GroupBox1, HistPathEdit and so on. Worse, the form and its display-header field share the name "HeaderEdit", which needs a special workaround in the constructor. I want the window and every control renamed to say what it is, in one consistent lower-camel style. The window's object name should no longer collide with any child. The tests that look controls up by name must follow the new names so they keep exercising the same behaviour.

Today the window class is THeaderEdit, built from a Ui::HeaderEditForm. The constructor calls setObjectName("HeaderEdit") by hand because the form and its display-header line edit bore the same name, and the form compiler would otherwise rename one of them. The children keep names like HistPathEdit, LCDPathEdit, LCDSpin, RowCombo, CenterCheck and ProgStat1–3. The open dialog is a bare member called OpenDialog. None of these names say much: "LCDSpin" is really the column count, and "ShareEdit" is the delimiter.

I'm renaming the class to MainWindow with a Ui::MainWindow form. Once the form is no longer called HeaderEdit, the setObjectName workaround and its comment go away. The window's own name becomes "mainWindow", and the field becomes "headerEdit", so the clash is gone at its source. Children follow one scheme: historyPathEdit, listPathEdit, footerEdit, preInfoEdit, postInfoEdit, delimiterEdit, columnsSpin, rowsCombo, centerCheck, promptLongTextCheck, settingsGroup, and progressLabel / progressWhatLabel / progressCountLabel. The file dialog becomes the member openDialog_ with object name "openDialog". The preview side follows too: TPreviewForm becomes PreviewDialog, reached through previewDialog().

One option is to keep the old object names and change only the C++ identifiers. But the tests find controls by object name, so keeping them would preserve the confusing names exactly where they are looked up. Renaming both keeps them in step.

The risk is a missed lookup. findChild by a string that no longer exists returns null, and the test then crashes rather than failing cleanly. So every string lookup in the tests has to move together with the .ui names, including the ones in this file. These cover saving fields on close, fallback when the own settings path cannot be made, and reading packaged defaults into the own file. The direct `MainWindow window(...)` constructions with SettingsFiles also need updating. The handler slots (Button1Click and the like) are probably due for renaming too, and I still need to check the remaining connections further down the constructor.

The existing tests should keep asserting the same behaviour under the new names: footer, columns, rows and center are saved on close, and the invalid-integer prompt still blocks closing until rows are fixed. The look test should pin the window's object name to "mainWindow" and check that headerEdit's parent is settingsGroup. That proves the header field is distinct from the window, which is the property the old workaround was protecting.